Our tests check MFC exceptions by repeating the same try/catch code everywhere: catch the thrown pointer, check its cause, call Delete, and flag a failure if nothing was thrown. This is repetitive and easy to get wrong, for example by leaking the exception or forgetting the failure flag. Each such check should be a single expectation about the cause.

In this test, the refusal check for exporting a log onto itself wraps log.ExportASCIILog in a try block. It calls ADD_FAILURE if the call returns, and in the catch for CFileException* it compares m_cause with sharingViolation and then calls e->Delete(). Other test files copy the same shape with small differences: some use a thrown/taken flag, and one rethrows an int so that EXPECT_THROW can catch it. gtest's EXPECT_THROW does not fit, because MFC throws pointers that the catcher has to delete and whose fields we need to read. So I'm adding shared helpers to the test utilities: ThrowsMfc, which catches E*, passes it to an inspector, deletes it, and reports whether anything was thrown, and FileExceptionCause, which returns m_cause, or -1 if nothing is thrown.

Here the loop body becomes EXPECT_EQ(FileExceptionCause(...), CFileException::sharingViolation). If the call returns without throwing, the result is -1, which fails the check as ADD_FAILURE did. The lambda captures spelling by reference, so &spelling[0] still points into the current copy. Exceptions of other types still propagate, as they do now. The later CreateTempLog and audit.log checks stay unchanged.